When no script answers it, the Open/Save file dialog opens in the working folder, which is wherever the program happened to be started. That is an arbitrary place. The dialog should start in the given file's folder, else the initial folder, else the folder last chosen in this process, else the user's documents folder. This needs a test.

The test harness has a Qt message handler, FailOnQtMessage. It ignores debug and info messages. It also tolerates two offscreen-platform complaints that come from popup menus: "This plugin does not support raise()" and messages starting with "This plugin does not support grabbing". Any other message makes the test fail. The new live-dialog test will open Qt's own QFileDialog on the offscreen platform, and that platform probably reports "This plugin does not support propagateSizeHints()" when the dialog lays itself out. Under the current handler, that message alone would fail the test even when the folder logic is correct.

I want to allow that one exact text and nothing wider. If I loosened the check to a prefix like "This plugin does not support", it would hide real problems. The comment should say that Qt's file dialog is now a source too, next to popup menus. The test itself sets up three folders under HOME: work, other and named. It checks that the dialog starts in the given name's folder. It then checks that a later Open dialog, and a Save dialog with a bare name, both start in the last chosen folder rather than in work.